The install code carries a test-only switch that makes the background install worker refuse to start, along with a global flag to back it. Production code should not hold hooks that exist only for tests. Remove that seam so the worker start path always really tries to start the worker, and keep the header free of testing hooks.

Right now StartInstallWorker checks a file-level std::atomic<bool>, workerStartFails, before doing anything. When the flag is set, it returns false straight away, as if the system had no thread to give. The only writer is SetInstallWorkerStartFailsForTesting, which the header declares and describes as a test seam. That makes every production start read a flag that only tests ever change, and the header's public API carries a hook nobody outside tests should call. I will delete the flag, the early return, the setter and its declaration. With the flag gone, the <atomic> include has no remaining use here, so it goes too.

The start path then only fills the input and launches the thread. The kWorkerStartMessage failure branch stays, but now only a real failure to start can reach it. Any test that called the setter to drive that message will no longer compile. It needs a look and either has to go or has to reach the failure some other way. I should also search the project for other callers of SetInstallWorkerStartFailsForTesting before removing the declaration.